Nothing establishes what happens to a settings (registry) write when the store's disk is full. Such a write should raise an ERegistryException rather than vanish quietly. That holds whether the write creates a new key or only sets a value on an existing one. A failed write must leave the store as it was. Once there is room again, writes must land. Separately, several tests each repeat the same code to simulate a full disk, and that should be shared.

Several tests simulate a full disk by hand. The file-save test, the replace-file test and the run test each lower RLIMIT_FSIZE with getrlimit/setrlimit and ignore SIGXFSZ. Afterwards each restores both by hand. I want the same simulation for the registry store, so I am moving it into a shared RAII helper, corvane::test::FileSizeLimit, in common/FileSizeLimit.h. Its constructor sets the limit and ignores the signal; its destructor restores both. Declared inside a try block, it is undone before the catch block runs, so a throw cannot leave the process limited. The three existing tests switch to it.

The new registry test first writes "Standard" under ColorScheme. It then tries a value of 100000 'x' characters under a 1-byte limit in two cases. On the existing key, the exception message must be "Failed to set data for 'ColorScheme'". On a fresh subkey "\Fresh", it must be "Failed to create key " followed by the key. If the write is taken instead, the test fails. After each case, the old value must still read "Standard" and the fresh key must not exist.

That second check is the subtle one. A key might be created even though its value could not be stored. The registry code probably needs a look to confirm that creating a key and setting its value either both land or neither does. It should also be checked that write errors from the store turn into those exact messages. Finally, once the limit is lifted, a write to the fresh key must land and read back. This shows the store is not left broken after a failed write.